Hashing large graphs of plain Python objects is slower and uses more memory than it should. Each object walked by its state builds a list of pending entries, and several of those entries are fixed words (the object marker, its type name, the attribute marker and the attribute count) that carry no value to walk. The per-entry and per-frame records also waste space on padding. I want objects to be walked with less allocation and smaller bookkeeping records, and every digest must stay exactly the same as it is today.

Right now `object_entries` returns a vector that opens with a `kWord` for `kObject` and a `kTypeName` entry holding a new reference to the type. On failure it adds a `kWord` for `kFailed` and a `kText` entry, and otherwise, when the object has attributes, a `kWord` for `kAttr`. Only after those come the values and the class data, which are the only entries that need the frame machinery: reserves, ceilings, and deferred walking. None of the leading words depends on anything walked later, so the walker stores them only to emit them again a moment later.

My plan is to write those leading words into the digest straight away, through `h_.word`, `type_name_of` and `h_.bytes`, and to keep only the values and the words after them as entries. This only holds if `object_entries` is called exactly where the frame's first entry would have been hashed, with nothing going into `h_` between that call and the point where the frame starts walking. I need to check the caller for that. For the failure text I have to reproduce whatever `kText` does now. I am writing the UTF-8 bytes through `h_.bytes` and calling `fail()` when the conversion fails, but I still need to confirm that `kText` adds no length word or other framing of its own. `kTypeName` should likewise match `type_name_of` exactly.

The attribute dict path currently calls `pairs_into`, and the count it writes is also a leading word. I am inlining that call. The count goes out at once with `h_.word(items.size())`, then each key and value is pushed as a `kValue`, and a closing `kWord` for `kEnd` goes last. I need to check that this is exactly what `pairs_into` emits, with the count before the pairs and `kEnd` after them. If it emits anything else, the digests will drift. The non-exact dict case still pushes a single `kValue` after the `kAttr` word. The reserve hint on `out` no longer has to count the leading entries, so a small constant plus two per attribute is enough.

Next, the layouts. `Entry` places a one-byte `op` before a `uint64_t` and uses a `long` for `reserve`. Moving `op` to the end and making `reserve` an `int32_t` lets the two share one word of padding. The narrowing is sound only if a reserve never goes above `kShare`: `reserve_for(..., share, true)` must stay within it, and `share` itself, which `kClassOf` uses as its reserve, must be no more than `kShare`. I cast explicitly where they are set and record the bound in the comment. `f.later` stays a `long`, so summing many entries does not overflow. In `Frame`, I move `kind` and `in_entry` to the end for the same reason. Nothing reads fields by position, so the reorder changes no behaviour. The `Entry` constructor's initializer list has to follow the new declaration order, or it will trigger reorder warnings.

Dropping the leading word entries does not change the reserve arithmetic. They always had a reserve of zero, so `f.later` comes out the same. It also means fewer entries per object and one less type reference held per frame.

The test that matters is digest stability. Hash a spread of objects and compare against digests recorded before this work: plain instances, instances with no attributes, ones with a non-dict `__dict__`, ones whose attribute lookup fails, ones with slots and class data, and nested objects that force deep frames. Also include an object with many attributes, to show the order and count are unchanged, and a deep graph near the reserve limits, to exercise the narrowed `reserve`.